The mode-dispatch switch in the saver's entry code spreads every case over two lines, with the label on one and a single return or break beneath it. The mode parser and the SSE2 refusal check use the same split. It is noisy to scan, and there is a stray blank line after the includes. The short cases should read compactly, one per line, with behaviour unchanged.

DispatchMode records whether the host is in the Win9x family, parses the argument string into a ModeRequest, and switches on request.mode. Each SaverMode case either returns straight away (ShowConfigDialog, RunSaverWindow, RunPreview, ChangePassword) or breaks to fall through to kModeFailed. Since every body is one statement, I want the label and statement on the same line, so the mapping from mode to handler reads as a table. I will also drop the extra blank line before the namespace. I am not merging cases or replacing the switch with a lookup, because the handlers take different arguments (nullptr, WindowOrForeground(request.window), request.window). A table would add indirection for no gain.

The edge case is grouped labels that share one body. In ParseModeRequest, 'P' stays on its own line and 'L' carries the return. In RefusalWithoutSse2, the stacked labels keep their order and only the last one gets the statement. So the fall-through groupings are unchanged. kUnknown still breaks to the fallback return in both the dispatch and the refusal switch. This is purely a layout change, so the existing mode-parsing and dispatch tests should pass unchanged. The useful thing to pin is that 'P' and 'L' both map to kPreview and that an unknown letter maps to kUnknown. A formatter setting for short case labels probably needs a look so this style persists.